The helper that turns a radius, an angle in degrees about Y, and a height into a 3D point is owned by the room-parts code. Code that has nothing to do with rooms, such as the logo mesh builder, still has to depend on room parts just to place points on a circle. That dependency should go. The point placement should behave exactly as it does today.

Today cRoomParts::polar converts degrees with a file-local kDeg built from kPi. It returns radius·cos on X, y on Y, and radius·sin on Z. The room-parts source includes base/Pi.h only for this. The credits room and cLogoMesh call cRoomParts::polar, and cLogoMesh includes cRoomParts.h solely for that call. The function is a generic shape helper and sits naturally next to cBakeShapes::around_y. So I'm moving it into cBakeShapes. I'm keeping the name and signature, so every call site changes only its qualifier. I considered a thin forwarder left in cRoomParts, but that keeps the odd coupling alive, so callers switch fully.

Inside room parts, the anonymous-namespace add_end_cap and the member function sector now call cBakeShapes::polar. The kDeg constant and the Pi include move into the shapes source. The header comment should spell out the convention: the angle is measured from +X towards +Z. The math must stay bit-identical, because the credits room's lamps, pipes, floor blocks and lamp lights all hang off it. I still need to check any other caller that uses the room-parts version. A test should pin a few values: 0° gives (r, y, 0), 90° gives roughly (0, y, r), and 180° gives roughly (−r, y, 0).